When a scripted run's first window is a message box rather than a dialog, the "opened" notification never fires. Anything that waits for the UI to appear is left waiting, or misreads the run. The first window shown should count as the opening, whichever kind it is.

Today `on_dialog` is the only place that clears `m_opening_starts` and calls `m_opened`. `on_message_box` prints the box and consults the script, but it never signals that the UI came up. So a run that starts with a message box, for example when the driver reports a problem before any dialog, never reports its opening. The new stat-failure hooks in the preload library and the cases about incorrect working copies probably lead to exactly that kind of run.

I move the exchange-and-call into one small `opening_shown` helper and call it from both handlers. I call it first in `on_message_box`, before the printf and before the script or fault check, so a box that ends the run still counts. `std::exchange` keeps the call one-shot, so a later dialog or box does not fire `m_opened` again. A test should show that a run whose first window is a message box reports its opening once, and that a dialog after the box does not report it a second time.